The numbers-only fast path for expressions gives up whenever a variable holds a text, even a numeric text like 「5」. Common expressions such as X+Y or X=5 therefore always fall back to the slower general reading. The fast path should take such text-valued variables wherever the general reading would treat the text as its number. It must still agree with the general reading everywhere.

Today NumericProgram compiles an expression into stack operations and answers false when any value met is not a plain number. That sends every text-valued variable back to the general reading. The general reading does read a number from a text in arithmetic and on a comparison's left. On a comparison's right, except for "==", it compares the texts themselves, so 5=Z with Z=「05」 is 0 while Z=5 is 1. So whether a text may be read as a number depends on where its value is consumed. I mark that per variable operation with a text_allowed flag set at compile time. A static ReadVariable helper then honours the flag at run time and still refuses anything that is no plain variable.

To set the flag, the Compiler's depth counter becomes a stack of producers. Each entry is the index of the variable or first-operand operation that pushed it, or -1 for anything computed. When a binary pops its two operands, the left producer is allowed. The right producer is allowed unless the op is a comparison other than "==". A discard allows its producer. Groups now share the one producers stack instead of copying depth_, and max depth comes from the stack size. Parenthesised operands like 1+(X) and A<(W) must behave the same as bare ones. Tests should pin these forms against the general reading, along with the right-side comparisons 5=Z and 5==Z, mixed cases like A+X*Y, and a non-numeric Q*2.